Large data packets use far more memory than they should, on both ends. When a packet is read, every text cell becomes its own string. So a hundred thousand rows that name the same few thousand accounts or codes hold a hundred thousand copies. When a packet is written, the caller must first gather every row into a packet object and only then serialise it, so the rows sit in memory twice. Reading should keep one copy of short, repeated texts. Callers also need a way to write a packet row by row as results arrive. Its bytes must match what serialising a complete packet produces.

Right now `readValue` turns every `Tag::String` into a fresh QString through `Reader::string`. That reads a u32 length and then the UTF-16 units. The decoded result is correct, but nothing is reused. On the writing side, `DataPacket::toBytes` writes the magic, the version, a flags byte built from `endOfData` and `rowLimitReached`, and the field definitions. It then writes `rows.size()` and every row. It needs the whole `rows` list up front, so a producer that streams query results must buffer them all first.

For reading, I'll add a sharing path on `Reader` and use it only for string values. It reads the length, and if the length is 0, above a small maximum (32 units), or more than half of what remains, it steps back 4 bytes and calls `string`. That way odd or truncated input fails with exactly the same message as before, and I don't repeat the bounds logic. Otherwise it copies the units into a stack buffer and swaps bytes on big-endian hosts. It then looks them up in an `unordered_map` keyed by `std::u16string_view`. A hit returns the stored QString, which is implicitly shared, so no allocation is made.

I could instead build the QString first and look that up. But that allocates on every cell, and avoiding those allocations is the point. On a miss, the key must outlive the stack buffer, so it views the new QString's own data. That data does not move while the map holds a copy. The map is capped at 65536 entries, so a packet full of distinct short strings cannot grow it without limit. Long strings rarely repeat and would need a heap buffer, so they keep the old path. The map belongs to the Reader, so sharing lasts only for one read.

For writing, I'll move the header into a shared `writeHeader` helper, and the flags computation into `packetFlags`. `toBytes` and the new streaming writer then produce identical bytes. The streaming writer writes the header with zero flags and a zero row count and remembers where the count sits. Each appended row is written as `RowChange::None`, a zero byte, and the values through `writeValue`. A row of the wrong length goes through `checkRowShape`, so the refusal text matches the existing one. If `writeValue` throws partway through, I truncate the output back to where the row started, so a refused value never leaves half a row behind. `finish` patches the flags byte at `sizeof Magic + 2`, the byte after the two-byte version, and the little-endian count. It then hands the buffer over and resets the row counter. If the output is already empty, it returns the bytes of a default `DataPacket`.

The class declaration still has to go into the matching header, with `m_fields`, `m_out`, `m_countAt` and `m_rows`. Any callers that now build a full `DataPacket` only to serialise it are candidates to switch, but that needs a look at each one.

Tests should check that streaming rows and calling `finish` gives bytes identical to `toBytes` for the same fields, rows and flag combinations. They should check that a refused value leaves earlier rows intact and the count correct. For reading, they should cover strings of length 0, 32 and 33, a length that runs past the end (same error as before), and repeated values that compare equal and decode correctly. Ideally they would also run more distinct short strings than the cap allows.